When the sender dialog warns about a doubtful IBAN or BIC, it only gives a generic list of what might be wrong. For an IBAN it names country code, check digits or length together. For a BIC it recites the format rules. The user has to work out the actual fault alone. The warning should say the specific problem, for example that the check digits are wrong or that the text does not have the form of a BIC.

Right now IbanWarning and BicWarning put the entered text into a fixed sentence. For the IBAN it is "ist nicht gültig: Länderkennung, Prüfziffern oder Länge stimmen nicht". For the BIC it is a full explanation of the 8-or-11-character form. So the user never learns which check failed. I want each warning to carry one sentence describing the concrete fault, built by helpers such as DescribeIbanFault and DescribeBicFault. The surrounding text stays: "(Prüfung nach ISO 13616)" for the IBAN and the closing "Trotzdem übernehmen?" question. Putting the description in a shared helper, instead of writing a new sentence per case in the dialog, probably lets the command-line and batch paths reuse the same wording. The batch test expecting "hat 21 statt 22 Zeichen" suggests they do.

The dialog test in SenderDialog, DoubtfulIbanOrBicIsNamedBeforeItIsKept, currently only checks that the quoted value appears. It should pin down the specific fault. DE88 3704 0044 0532 0130 00 has the right length but wrong check digits, so it should say "hat falsche Prüfziffern". "COBADEF" has seven characters, so it should say "hat nicht die Form einer BIC". The rest of the test stays as it is: the focus lands on the IBAN field, its text is selected, and it is then corrected.